The collision component currently draws its own debug wireframe. To do that it includes camera, constant-buffer, device, mesh, render-state, shader and vertex-format headers from the render layer, so the physics code depends directly on the renderer. I want that dependency gone: physics should know nothing about GPU state. The wireframe must still look exactly as it does now. It should appear only while a collider's draw flag is on, use the registered debug mesh, and sit at the collision matrix. Drawing should move to the rendering side, and the layering should run renderer-over-physics again.

Right now Collision::Draw does a full draw call on its own. It checks that the game object is alive and has a stage. It lazily resolves m_DebugMeshKey into a cached weak_ptr<MeshResource> and gets the stage's current camera. It fills a SimpleConstantBuffer with the transposed collision matrix, the view and projection, a downward light and a white diffuse. Then it binds the mesh buffers, the PNT shaders, the opaque blend state and the wireframe rasterizer state, issues DrawIndexed, and resets the device states. GameObject::DrawComponents calls it through a slot array together with Rigidbody and Transform whenever the draw flag is on. Everything about this is a render concern, and it is the only reason the collision code pulls in seven render headers.

The fix is to move that body into the render layer as a free function, DrawCollisionWireframe, in a new render/CollisionWireframe.h. It takes the game object and the collision. GameObject already includes render headers such as Shadowmap, so it is a reasonable place to call it from. I considered keeping the virtual Draw and having it call the new function. That would still make physics reference a render symbol, so it doesn't fix the layering. I also considered a callback that the renderer registers on Collision, but that is more indirection than this one case needs. GameObject handles the collision separately after the Rigidbody/Transform slots. If the flag is on, it still calls collision->Draw(), which becomes an empty inline override so subclasses or future hooks keep their place in the order. It then calls DrawCollisionWireframe. The comment there should say why, so nobody folds it back into the slot loop.

On the physics side, Collision keeps the mesh key but drops the cached m_DebugMesh. SetDebugMeshKey then only stores the key, since there is no longer a cache to reset. A public GetDebugMeshKey lets the renderer find the mesh. GetCollisionMatrix must already be reachable from outside, because the removed test calls it on the collider. Caching the resolved mesh becomes the renderer's business. If it resolves the mesh each frame, the lookup cost is small for a debug path. Whatever the new function does, an empty key has to mean nothing is drawn, the same as a failed lookup or a missing camera today.

The early-return checks have to move with the code. Today Draw returns early if the object is dead, if there is no stage, if no mesh resolves, or if there is no camera. Since the caller holds *this, the object is alive in practice, but the stage and camera can still be null and the function must handle that. InitializeStates must still run after the draw, or the wireframe rasterizer state will leak into whatever draws next. Collision subclasses that override Draw, if any, need a look. A subclass that chains to the base will now chain to an empty body, which is fine.

The physics test DebugWireframeDrawsTheVolumeOnlyWhenSwitchedOn inspected GPU command logs. It pulled DeviceResources, MeshResource and RenderState into the physics tests, so it leaves that file along with the cstring include. Its coverage should live in a render-side test instead. That test should check that a freshly created collider has the draw flag off and issues no wireframe DrawIndexed. With the flag on, exactly one draw should use the wireframe rasterizer state, with the DEFAULT_SPHERE index buffer and index count. The vertex constants should carry the transposed collision matrix as World and a white Diffuse.

Finally, the build files probably need the new render source added, and the physics library's link dependencies on the render layer can likely be dropped. Both still need checking.